In the "Sepete Ekle" (add to basket) window, the 20-pixel Tahoma set on the amount panels does not reach the spin boxes and labels inside them. The item's name in Turkish capitals (Ü, Ö, Ğ) is drawn too small to tell the dots and breves from the letters. The controls should show the fonts the window names, and the item's identity should be readable.

Right now the Tstokayarinti constructor calls setFont(amountFont) on ui->GridPanel1 and on GridPanel2, and nothing more. Two other windows, Tmailform and Tkullanicikayit, carry a comment saying the program's style sheet stops a font set on a window from passing to its controls. So the panels change but the children that actually draw the text keep the default. Those windows work around it by looping over findChildren and setting the font on each child. Rather than copy that loop a third time, I'll move it into a shared helper, SetFontDeep, in utils, and point those two windows and Ttarihsec at it as well.

For this window, the amount panels get the 20-pixel Tahoma through the helper. ui->kimlikpanel, which holds the item's identity, gets its own 14-pixel Tahoma. I'll add a comment there explaining that the capitals need the size to keep their marks apart. The helper only covers children that exist when it runs, so the call has to stay after the ui is set up.

A test should build each window and check that named controls report the expected family, pixel size and boldness. In this window those are adet, birimfiyat, geneltutar, edindirim1 and Label1. The test should also check that a label holding Turkish capitals shows them whole.